The unit tests only check that refused input raises EQuentivaError, never what the error says. A refused start month, a build duration beyond its limit, an index with nothing prepared, an overlong run or a candidate that will not read back can all be reported with the wrong or a garbled text, and nothing would catch it. I want the unit's error texts pinned down, in line with the sale, cost, loan and manager tests. Users see these messages, and they need to show the offending value and, where there is one, the allowed range. A refused change should also leave the unit's values as they were.

The unit tests today confirm refusals with EXPECT_THROW on EQuentivaError and stop there. That proves an exception is raised but not which check raised it or what the user reads. Two different guards could swap places, or a message could lose its value or range, and every test would still pass. The sibling tests for the sale, cost, loan and manager are getting the same treatment, so the unit should match them.

I'll use gmock's ThrowsMessage with StrEq. That needs gmock/gmock.h next to gtest. An exact StrEq is better than HasSubstr here because the suffix matters. Some messages end with ": from -100000 to 100000", the build duration ends with "to 9999", and the oversized duration has no range at all. A substring match would hide the difference.

For the setters I'll pin SetSalesStartMonth(100001) and SetBuildDurationMonths(10000). The subtle case is SetBuildMonthStart(99995) with sales tracking the end of the build. With NewUnitTiming's ten-month build, the derived sales start is 100005. The error should name SalesStartMonth and 100005, not the month I passed in, because that is the field that actually overflows.

For sensitivity runs, an unprepared unit is not like an unprepared cost or loan, which quietly ignore any index. The unit refuses index 0 in either slot with "Sensitivity value index 0 is out of range". RestoreOriginalValues and its Field2 form still run cleanly and leave BuildDurationMonths at 10. I'll also pin run lengths. A step of 5e9 clips the first value to 0 and then gives 5000000000. That value is far beyond an int, so it can only be reported as "is not a valid value" without a range. A Field2 run to 20000 exceeds the S-curve limit and does carry the range. Neither refusal may touch the duration. A run of 1000001 values either side is rejected up front with its own text.

The last edge case is the locale. Candidates are stored as text in the number format that was active at preparation. If I prepare under a comma-decimal setting and then switch back to UK, the stored "90,5" no longer parses. GetSensitivityValue then yields 0, while the string getter still shows "£90,5 /sq ft". Changing to that candidate throws a message that quotes the text. RestoreOriginalValues throws likewise on "100,5", and BuildRate must remain 100.5, so a failed parse never writes a half-read value. I reset the format to UK straight after preparing, so later tests don't inherit the comma setting.

The test should therefore pin each message string exactly, the derived-field naming for tracked sales starts, and the boundary between ranged and unranged texts. It should also confirm that BuildDurationMonths and BuildRate survive every refusal. The other component tests carry the parallel cases with their own wording.